On a long drawings history the Statistics window is slow in two places. Every page switch or refresh rereads the drawings file and recomputes the page's rows, even when nothing has changed since the last visit. Print also sits with no feedback while it builds a report of every row and paints the preview pages, and the preview comes up in portrait, where the wide, narrow-celled grids become hard to read. Pages should come back quickly while the file, range, positions and page options are unchanged. A change to the file must still be picked up, even when its size stays the same. Print should show the "Please wait ..." progress window moving while it works, close it before the preview appears, and preview in landscape.

At present `FormShow` and `RefreshStatisticsPage` each call `ReadDrawings()` and parse the whole file again. `RefreshStatisticsPage` then always runs `BuildStatisticPage` before refilling the work table, even when the user has only gone to another page and come back. `BtnPrintClick` builds the report through `PrintReport`, which pulls every cell back out of the grid with `GridTableOf(..., true)`, and then opens the preview on a printer left in its default orientation. Nothing reports progress during that time. `ShowColumnChart` also reads the just-written table back through `tmpStatistic` in order to chart a column, although the rows were in memory a moment before.

I will put a private cache behind a forward-declared `TKept` held in a `unique_ptr`, so the header does not need `sys/stat.h`. It holds the parsed drawings plus the `stat` result they came from. The drawings count as the same only if path, inode, device, size and mtime down to nanoseconds all match. I compare the inode because the drawings editor replaces the file by rename, and I compare nanoseconds because an edit can keep the same length. If `stat` fails, I reread and leave `Read` false, so the next call reads again and never trusts an unknown file. A changed file also clears every kept row set, since all of them came from the old drawings. The rows themselves are keyed on page, from and to index, positions, and the one page option that matters: groups for Range, divisor for Divided, 0 for the other pages. I keep no more than three pages, newest last, and a page's new rows replace its old entry. A whole history's rows take megabytes per page, so an unbounded cache is not acceptable.

Kept rows still have to go into the work table, because the grid, Save and the Assistant read that table. The progress window is then sized to the row count only. I also record which rows the table currently holds. A `modelReset` from `DataSource` clears that record, and I set it after `query.Open()` so that the page's own reopen does not clear it straight away. When the table still holds those rows and the Base grid shows exactly that many, Print maps the visible columns through `FieldIndexOfColumn` and reads cells from the kept rows. Otherwise it reads the grid in blocks of 256 rows, which gives it somewhere to step between blocks.

`PrintReport` gains an optional `rowDone` callback. `BtnPrintClick` opens a progress form with a fixed twenty steps. A repaint of the bar costs about as much as thousands of rows, so stepping once per row would be slow. A small stepper converts rows done into twentieths, and it clamps the count to at least 1. It then resets over `GridReportPageCount`, and `PaintGridReport` steps it once per page. The paint handler drops the progress window after the first paint, and any later repaint of the preview sees a null pointer and does not step. That way the window is gone before the preview shows. I set the printer to landscape once, in the constructor.

`ShowColumnChart` gets an optional pointer to the rows just written, so the refresh path charts a column from memory and other callers keep reading `tmpStatistic`. `ColumnChartOf` probably needs an overload that takes a row vector, and `GridTableOf` needs one that takes a row list. Both still need a look.

Tests should check that Print shows the wait window first, then the preview exactly once and last, with the bar painted at several distinct positive values along the way. Because the preview now waits on the wait window, the PDF helper must poll until the preview is visible instead of using a single zero timer. A second test leaves the Sum page and returns to it and expects the same cell. It then saves a same-length history with other numbers and expects the new sum.